With minsup at 0 or below, the pattern miner keeps candidate patterns that never occur in any sequence. With a length limit this floods results with zero-occurrence strings (NaN naed). A pattern that appears nowhere should never count as frequent, whatever minsup is.

Today `mine` sets `abs_minsup` to the number of sequences times `minsup`. With `minsup` 0 or negative that threshold is 0 or less, so every generated candidate passes, including ones with no occurrences. That is why the old comment says only a length limit can end the level loop. In the "ab" test case the miner returns aa, ba and bb with NaN naed. A NaN `minsup` fails every comparison, and it probably lets candidates through as well. I clamp the threshold with `std::max(1.0, ...)`. When the product is NaN, that call returns 1.0. So the absolute support is always at least one sequence, and only real substrings survive.

I keep the guard that throws when `max_len` is 0 and `minsup` is not positive. Even now, a non-positive support makes every substring frequent, which is hardly intended without a limit. Only its comment needs rewording. The header's description of the threshold and of `abs_minsup` should mention the floor of 1.

Tests on the "ab" series should now expect just a, ab and b, all with naed 0. The k counts and the size of the negative-k case change from 6 to 3. NaN ordering can no longer come out of mining, so ranking needs a callable helper that tests can feed hand-made motifs.